The time-scan and wavelength-scan documents each keep their own copy of the curve mark settings: peak height, scale/curve/mark/peak/valley colours, and the peak, valley, detail and grid switches. Loading settings means copying every field one by one, and it is easy for the two documents to drift apart. They should hold these settings as a single group that matches how the settings are stored, while behaving exactly as they do now.

In FrmTS right now the peak height lives in a private m_peakHeight that defaults to 0.001. Next to it sit public loose members: ScaleColor, CurveColor, MarkColor, PeakColor, ValleyColor, PeakEnable, ValleyEnable, PeakDetailEnable, ValleyDetailEnable and GridEnable. LoadSettings copies each one from s.marks, so the stored settings already treat these as one CurveMarkSettings group. Only the window scatters them. FrmWLS has the same layout. I'll replace the loose fields and m_peakHeight with one public `marks` member of that type. Loading then becomes a single assignment. PeakHeight() and setPeakHeight() forward to marks.PeakHeight, so the peak-height dialog keeps working through the override. A shared base class would also remove the duplication, but the two windows differ in much else. A shared value type is the smaller step.

Every use has to change too: BuildScene, FindPeak, FillPeakList, mmuSetPeakHeight and the config-window clearing of the peak and valley indices. Anything else that reads these members by their old names probably breaks, most likely the config dialogs, so those still need a look. One thing to check is that CurveMarkSettings defaults PeakHeight to 0.001, so a window that has not loaded settings yet keeps today's value. A test should pin that default. It should also check that after LoadSettings the window's marks equal the stored marks, and that setPeakHeight round-trips through PeakHeight().